Dropped bridge calls write a line to standard error, which the desktop keeps in its journal. To stop one page flooding that journal, the lines are capped at a few a second, and the overflow count is written later. That capping, with its own GLib timer and single-write line output, is wired into the page bridge alone. Other page-driven messages in the GTK shell should be capped the same way without copying that timer handling. The bridge's journal output should not change: the same cap, the same wording for the held-back count, and the count still written once a flood stops.

Today Bridge owns the whole throttling path. Its log method offers the current time to a LineThrottle set to kMostLinesPerWindow lines per kLineWindow. It writes a held-back count line if the step carries one, then the message if the step allows it. If a flush is due and no timer is armed, it arms a g_timeout_add for the remaining wait, rounded up, plus one millisecond. onFlushDue clears flushTimer_, flushes, writes the count, and swallows any exception from building the line. writeLine joins the message and newline into one fwrite so other threads' lines cannot split it. The destructor removes the timer. All of this is generic except the wording of the count line.

The GLib source lifetime is the part that is easy to get wrong when copied. The callback holds a raw this, so whatever owns the timer must remove it before it dies. I would rather put that in one place than have a second owner of a LineThrottle repeat it. So I am moving throttle, timer and line writing into a small class in a new shell/gtk/stderr_lines.hpp, next to the other GTK helpers, because it depends on the GLib main loop. I am not moving it into the plain line_throttle.hpp. The class takes a function that turns a held-back count into a line, so Bridge keeps its heldBackLine with the "page bridge:" prefix and the singular and plural wording. The dropped-call path then calls lines_.write(judged.message), and Bridge loses its destructor's g_source_remove, flushTimer_, log, onFlushDue and writeLine.

The new class has to keep the edge cases the old code handled. A pending timer must be removed in its destructor, since Bridge no longer does it. The timeout wait must not go negative, which the old code clamped at zero before adding one. A count left over when the flood ends must still appear without waiting for another call. Building the count line may throw out of memory inside a GLib callback, so the catch has to stay there. The cap should stay at five lines a second. Those two constants are leaving this file, so their values have to move with the class, or be passed in, unchanged.

Outside this file, the new header and its source need adding to the build. This file no longer includes line_throttle.hpp, so any includes that only served the timer code can probably go. Whichever other shell code needed throttled lines should then move to the same class, though I still need to check which places those are.

A test should pin down that the first lines in a window are written at once and in full. Past the cap, lines should be counted, not written. The count line should come from the given function, both when the next write arrives after the window and when the timer fires with no further writes. Destroying the object with a flush pending should leave no callback to fire. For the bridge, the count wording should stay "1 more dropped call was not written" and "N more dropped calls were not written".